Some windows still fail the reading check because a label, option or check box has a caption too long for its box. This happens even at the narrowest cut of the typeface, so the text is clipped. Windows like plotme, polar3 and polar4 are on the known-offenders list for this reason. When a window is shown, such captions should get the room they need. Where there is free space, the control should widen and keep the side or centre its text is aligned to. Otherwise the caption should wrap between words if the control is tall enough. Labels whose caption changes later in a shown window should be handled the same way. Then the affected windows can come off the offenders list.

Today a marked button's caption, on an OptionButton or a CheckBox, is fitted only by narrowing its font. neededStretch returns 100 for non-plain captions, and otherwise whatever stretch fittingFont finds for the caption's room. markedText hands back a single DrawnText with left, vertically centred alignment and the caption font. Once a caption is wider than the narrowest cut allows, nothing else is tried, and the reading check sees a clipped text. Labels are in the same position unless they already word-wrap.

I want a pass that runs once per control when the window is shown, and again for a Label whose caption changes in a visible window. It only touches controls that have a single plain, non-rich drawn text and would still be too wide at kNarrowestStretch. Labels that already wrap, or that show a pixmap, are left alone. So are marked buttons already set to wrap. The first remedy is to grow the control. The amount is what the caption lacks at the narrowest cut, with one pixel spare. It grows on the side away from the text's alignment: leftward for right-aligned text, split across both sides for centred text, and rightward otherwise.

Growing is refused if the new rectangle leaves the parent's rect, or if the added strip overlaps a sibling. Only visible, non-window siblings count. I compute the strip as the region difference of the new and old geometry, so the control's own overlap with things it already touches doesn't count. A sibling that wholly contains the control is skipped. That covers a picture drawn behind the window's controls, which would otherwise block every growth.

If growing fails, I fall back to wrapping, but only where it really fits. The longest word must fit the room width at a font fitted for that word. The word-wrapped bounding rect, ignoring vertical alignment, must then fit the room height. Wrapping is chosen only when growth fails because it changes the look more. For a Label, wrapping just means setWordWrap. A QAbstractButton has no wrap state of its own, so I keep it in a dynamic property and read it back through wrapsMarkedCaption.

Other code has to honour that flag. neededStretch should report 100 for a wrapped button, so a wrapped caption doesn't pull its whole list of options to a narrower cut. markedText should add Qt::TextWordWrap, and shrink the font only if the longest word still overflows. The button's paintFitted then has to draw the mark with an empty caption and lay the wrapped text into the room itself. Form::showEvent calls the pass on non-spontaneous shows, and Label::setCaption calls it when not auto-sizing and the window is visible. I change geometry only at show time and when a label's caption changes, so there is no feedback loop with layouts. Whether layouts later override the new geometry probably deserves a look.

For tests, the existing cut-text case would now be rescued by growth. So it needs a neighbouring label placed in the growth path to prove a real cut is still reported. Beyond that, tests should pin growth direction for each alignment, refusal at the container edge, the background exception, and wrapping when growth is blocked but height suffices. The window walk should also read dialogs a window opens, so their captions are checked too. With this in place, plotme, polar3 and polar4 can leave the offenders list.